Several test files each carry their own copy of the same "pump the message loop until a condition holds or a timeout passes" helper, and the copies have drifted in naming and default timeouts. I want one shared helper used everywhere, so that fixes and behaviour stay consistent across the test suite.

In this file, waitUntil computes an end time from juce::Time::getMillisecondCounter() plus timeoutMs, with a default of 5000. While the condition is false it calls runDispatchLoopUntil(5), and it returns false once the counter passes the end. The same loop appears almost verbatim in the plugin host, the graph tests, the scene tests, the right-pan tests and the label tests. One copy, in a ReactApplicationRoot test fixture, has a different shape: it re-checks the condition after the deadline. The default timeouts also differ between copies. I am putting a single pumpUntil in a shared support header for the tests, plus a pumpFor for the places that only want to let the loop run for a fixed time.

Here I keep waitUntil as a thin wrapper so its callers and its 5000 ms default stay as they are. I just include the header and forward to pumpUntil. Keeping the per-file default matters because the scene tests need 15000 ms on the virtual display, while other callers will take the shared default. The one behaviour to settle is the final check at the deadline. The new helper should still return true if the condition becomes true on the last turn of the loop, so existing tests keep passing.